Two test files each carry their own copy of the code that renders a value-axis strip offscreen and measures its label ink. One copy is used by the viz tests and the other by the value-axis paint tests. Each copy reports whether any ink touches the strip's left edge and the heights of the label rows. The copies can drift apart, so the two sets of tests might judge "labels painted whole" differently. Both should share one measurement.

The viz test file defines StripInk and stripInk(CWValueAxis*) inline. That function renders the axis into an RGB32 image and skips the 7 px tick area at the right edge. It treats any pixel that differs from getBackgroundColor() as ink and flags atLeftEdge when ink sits in columns x < 2. It groups consecutive inked rows into runHeights, one run per label. The value-axis paint test has LabelInk/labelInk, which does the same scan on an image already painted by its paint() helper. That one takes the background and tick-area width as parameters but has no `any` field. These are duplicates that differ only by accident.

I'll move the viz version into a shared header, value_axis_ink.h, under zav::test. The viz file keeps its local names through using-declarations, so its tests stay as they are. The paint test drops LabelInk and calls zav::test::stripInk(&axis) directly. It then renders the axis itself and no longer goes through paint(). I'm choosing the viz signature over the image-plus-parameters one because both callers use a 7 px tick area and the axis's own background. The header needs inline definitions so it can be included from several translation units. NarrowRangeLabelsArePaintedWholeAtTheirSize should still check that there is no left-edge ink, that runHeights is non-empty, and that each run is at least 8 px tall. If render() and paint() produce different output, that test will show it.